The "Recovery is in progress" dialog does far more than show progress. It runs its own worker thread, opens the mailbox, drives the page's splitter and fills the page's message list from that thread. It also takes part in a hand-off with the page to show the "cannot open" error. This ties the dialog to the recovery page, pushes list updates through blocking cross-thread sends, and makes the dialog hard to test on its own. The dialog should only show the path, the percent and the current step over a run it is given. It should ask for a stop on request and close when the run ends. The page should own the run, take its results and report any failures itself.

Today CDlgProgress is built over a RecoveryPage and a RunMode. On first show it starts a std::jthread running RunWorker. That worker reads the current source path from SharedSettings, opens the file with MailboxSplitter::OpenMailboxFile, calls SplitMailbox on the page's splitter, and then calls m_owner->List()->FillMessageList directly. Percentages reach the dialog through CProgressFilter, which drops repeated values and forwards to Send. Status text goes through a private kSetStatus code carrying a raw const char*. If the open fails in display mode, the worker sends WM_APP_SHOW_ERROR to the page. The page then sends WM_APP_WORK_DONE back to the dialog and parks the text in m_pendingError. The dialog has to ignore that early WORK_DONE unless m_lastSend is set. The destructor joins the worker.

The root problem is that the dialog owns the work rather than observing it. The split, the open and the listing belong to the page's run, but they live in a dialog that reaches back into the page for its splitter and list. That reach-back is why the error path needs the m_lastSend and m_pendingError dance. The listing also touches a widget's data from a worker thread, and every new percentage costs a blocking send to the GUI thread.

I am moving the run into a separate job object, MailboxRunJob, that the page constructs from the source path. The job takes care of threading, splitting and listing. It signals progressChanged, listingStarted, rowsReady and finished, and after the run it exposes an outcome and the splitter. The dialog becomes a thin view over a MailboxRunJob& and a QWidget* parent.

I considered keeping the message-target plumbing and only moving the worker. But the dialog would still need private codes and pointer-carrying wParams. Qt signals into a GUI-thread object already give queued delivery, so the dialog can drop HandleMessage cases for progress, status and done. It keeps only the Stop click. For progress, the dialog calls TakeProgress, which returns an optional percent, so repeated or coalesced updates probably cost nothing. OnJobFinished calls ShowProgress once more so the last percent is not lost, sets m_closable and closes. Stop still asks with CMessageBox::Question, but it now only calls RequestStop. The job's relay passes that on to StopSplitting from the split's own sends, so the GUI thread no longer touches the splitter. The listing after the split is still not interrupted.

Edge cases: showEvent can fire more than once, so a plain m_started flag replaces the joinable/m_lastSend check, and the job starts exactly once. I now set "Recovery is in progress..." on the GUI thread at start. "Displaying email information. Please wait..." now comes from listingStarted. The destructor becomes default, because the job's own destructor stops and joins. The page's job outlives the dialog within RunMailbox.

Other changes go with this. The header loses the thread, atomics, NotificationTarget, Mode and OpenFailed. RecoveryPage stops being a CWindowMessageTarget and loses HandleMessage and m_pendingError. It appends rows on rowsReady, takes the splitter afterwards and reports CannotOpen (display mode only) or InUse from the job's outcome. The includes for SharedSettings, MailboxSplitter, MessageListView and RecoveryPage leave this file.

Tests should pin down the following. The job starts only on first show. The percent label and bar follow progress, including the final value at finish. The status text moves from the in-progress text to the listing text. The dialog refuses to close until finished, and then IsClosable is true. Stop asks first and requests a stop only on yes. The job's split runner can probably be swapped in tests so none of this needs a real mailbox.